Today, when an output name already holds a pipe or a device, the output writer goes ahead. It writes to a temporary file and, at close, renames it over that name. The pipe or device is replaced, and when run as root even /dev/null could be. Outputs should replace only a regular file or a link left at the name. Anything else should be refused up front with a clear "Cannot create file" message and left untouched.

Right now the OutputFile constructor lstats the path and refuses only a directory, with EISDIR, since a folder cannot be replaced by the rename at close. Any other kind of entry passes. The constructor then creates a temporary file next to the name and renames it over the target later. So a FIFO or a character device at the name would be replaced, which is wrong: it was never an earlier output of ours. I am widening the check to refuse anything that is not S_ISREG or S_ISLNK. For the message I am using notRegularMessage on st_mode rather than a single errno, so the user learns what actually sits there. That should give "It is not a regular file but a pipe (FIFO)." or "...a device." Directories stay refused through the same path. Links stay allowed because lstat reports the link itself, and replacing it is the existing behaviour.

One ripple is that a fuzz helper in the test support creates outputs at "/dev/null", and that will now throw. It needs to write into a scratch folder with numbered names instead. The new test makes a FIFO in a scene folder and also uses /dev/null. For each, it checks the exact error text, checks that lstat still reports a FIFO or a character device afterwards, and checks that no "tarnwick~" temporary file is left in the folder. That last check shows the refusal happens before any temporary is created.